On CPUs with the 512-bit units, the mixer takes only whole blocks of sixteen frames through its widest path. The last few frames of every call drop to the 256-bit, four-frame and one-by-one paths, so one call runs through up to four kinds of code. The widest path should mix every frame of a call, whether gains are held or ramping, with the short tail masked and nothing read past the sample's guard. The narrower paths must still be checkable on such machines, so tests can compare widest, narrower and scalar output sample for sample.

Right now MixConstant, when WidestLanes() holds, gives MixSixteenFrames only frames & ~15. The remaining frames go to MixEightConstant if at least eight are left, the step is at most 2 << 32 and WideLanes() holds. After that come pairs of pairs, then one frame at a time. MixRamp has the same split: MixSixteenRamp takes the multiple of sixteen and the four-frame and scalar code take the rest. Inside MixSixteen each pass assumes a full sixteen frames. The Near path sizes its masked loads from frame 15, the gather is unmasked, and both stores are full 512-bit read-add-writes. That is why the callers have to pass the tail to other code.

I want MixSixteen to take any frame count. Each block works out count as the smaller of the frames left and 16. I'll pull the value work out into SixteenValues, templated on Near. For Near, the last frame comes from count - 1 rather than 15, so the load mask covers only values that are really used. For faster voices, the gather is masked to the first count lanes, so unused lanes read nothing. A second helper, AddSixteen, multiplies by the gains and adds into the output through a 32-bit mask, one bit per float. Full blocks take the plain unmasked stores. A partial block's mask is (1 << 2*count) - 1, but it is built only when count is below 16, because shifting a 32-bit value by 32 is undefined. Lanes past count may permute garbage indices. permutex2var only looks at the low index bits, so this can't fault, and those lanes are never stored.

Ramping needs care at the tail. NextRampGains has already moved the ramp a full sixteen frames ahead, so after a partial block ramp->next has to be reset to the gains of the first frame not mixed. That is frame count of gains0to7 when count is below 8, and frame count & 7 of gains8to15 otherwise. I pick it with a left/right pair permute. I still need to check that MixSixteenRamp stores the voice's reached gains from ramp->next. It probably does, but I want to be sure the tail leaves exactly what the frame-by-frame reference would.

With this in place, MixConstant on the widest CPUs just returns MixSixteenFrames over all the frames, and MixRamp hands everything to MixSixteenRamp. One problem follows. On AVX-512 machines the eight-frame and four-frame paths would then never run, and the reference comparison would stop covering them on exactly the machines where the tests are likely to run. So I'm adding a global NarrowMix, declared next to ReferenceMix and set only between songs. It makes the mixer skip the 512-bit units and use the old narrower routing. The MixEightConstant branch in MixConstant goes back to working from i = 0 with frames & ~7, because it no longer follows a sixteen-frame pass.

I also checked the bounds. Near's reach is still at most 31 with count frames, so the two masked 16-value loads are enough. The gather mask (1u << count) - 1 is fine at count 16 because the shift is done on a 32-bit value. With zero frames the loop does not run and the position comes back unchanged.

For tests, the shared-module comparison should render each module once through the reference and then check the widest and the narrow paths against it, naming which one differs. The guard test, which places samples against an unmapped page, should run each step both held and ramping. That way the masked ramp tail is also shown to read nothing past the guard, and the voice still ends when it should.